The sheet designer is not hooked up to the shared display the way the map and screen designers are. It needs that display before opening a sheet can draw anything in the main view. Its display also needs releasing when the view goes away.

Right now the view's InitialUpdate hands m_display to mapDesigner and screenDesigner once Initialise(this, 1024, 768) returns S_OK. The destructor clears both of those pointers because the display is about to go and nothing should be left drawing on it. The document now builds sheetDesigner the same way as the other two, taking ui and this. It also gains OpenSheetDesigner and a SheetCommand dispatcher, so the sheet designer becomes a full active designer. Its display pointer is still never set, though, so it would have nothing to render to, and it could keep a stale pointer after the view is destroyed.

The simplest fix matches the existing pattern. I assign sheetDesigner->display next to the other two, inside the S_OK branch, so it stays unset if initialisation fails. I null it in the destructor as well. A test should open a sheet after InitialUpdate and confirm a frame gets drawn. It should also check the pointer is null once the view is gone. I should probably check whether the sheet designer's drawing code handles a null display before anything tries to use it.